The document, composition and editing-key objects report events such as "new document", indicator changes and negation removal through single assignable callback members. Only one listener can attach, and each one replaces the last. These events should be ordinary Qt notifications that any number of parts can connect to. The document tests should use the same mechanism.

At present Document::FileNew ends by checking whether onNewDocument is set and, if it is, calls it. The tests hook in by assigning a lambda to document.onNewDocument. Composition::indicatorsChanged and EditingKeys::restoreBeforeNegation follow the same pattern. This holds only one consumer at a time, and a later assignment silently drops the earlier one. That gets in the way as the window is split into parts such as PreferencesPanel and CategoryButtons, which take explicit references and probably want to react on their own. These classes already use QObject, or are becoming QObjects, so a Qt signal is the natural fit. Keeping std::function members with a vector of listeners would just reinvent signals.

Document gets a newDocument signal, and FileNew emits it where it used to call the callback. In this test file, the two tests that set onNewDocument switch to QObject::connect with the same lambda. They should still pin down that a cancelled FileNew or FileOpen never fires the notification, and that answering No still resets and empties the editor. The other callback users probably need the same conversion, and I still have to check them.